The instance lock accepts any plain file at its path. If a file owned by another user sits there, or a second name (hard link) of some unrelated file, the game opens it, locks it and treats it as its own lock file. The save-turn lock already refuses both cases, so the two locks disagree about what counts as a usable lock file. The instance lock should refuse these files too, with a clear reason such as "a file of another user". Both locks should describe a wrong entry in the same words.

Today `TakeInstanceLock` checks the entry at the lock path three times. It calls lstat before opening, lstat again if the open fails, and fstat on what it opened. Each time the only question is `S_ISREG`. Anything that is not a regular file goes to `NotAPlainFile`. That sets `EISDIR` for a folder and `EINVAL` for everything else. It builds the reason "it is " plus `KindOf`, which gives "a link to \"...\"", "a FIFO", "a folder", "a socket" or "a device", followed by ", not a plain file". A regular file passes whoever owns it and however many names it has. The save-turn code, meanwhile, has a private `LockMisfit` that also rejects a foreign owner (`st_uid != geteuid()`) and `st_nlink != 1`, but with coarser words ("a link", "no plain file").

The fix is to give both places one judgement. I'll turn `KindOf` into `LockFileMisfit(path, status)`, move it out of the anonymous namespace, and declare it in the instance-lock header so the save-turn code can include it and drop its own copy. It keeps the existing kind descriptions for non-regular entries. For a regular file it adds "a file of another user" and "a second name of another file", and it returns "" when the file is fine. I could instead copy the two extra checks into this file and leave `LockMisfit` alone. That would keep two lists that already drifted apart once, so one shared function is the better choice. The other option was to keep `KindOf` and bolt the checks on in `TakeInstanceLock`, but then the description and the test of "is this usable" would live apart again.

All three checks then ask `!LockFileMisfit(...).empty()` and report through `NotALockFile`. The errno needs care. A folder keeps `EISDIR`, and other non-plain kinds keep `EINVAL`. A regular file that is refused gets `EPERM`, since the problem there is whose file it is or how it is named. The reason text also has to change shape. ", not a plain file" only makes sense for non-regular entries, so I'll leave it off when `S_ISREG` holds; otherwise the message would read "a file of another user, not a plain file".

Edge cases. A freshly created file from `O_CREAT` with mode 0600 has our uid and one name, so the normal path is unaffected. The fstat check after the open now closes the descriptor for a foreign-owned or hard-linked file before any flock happens. A symlink is still caught by lstat before the open and by `O_NOFOLLOW` during it. Calling `LockFileMisfit` twice on a refusal costs an extra readlink for links, which is harmless. On the save-turn side, I still need to check that every caller of the old `LockMisfit` compiles against the new signature, which now takes a path, and that its messages read acceptably with the new texts.

Tests should pin these down. A hard link at the lock path must give `INSTANCE_LOCK_UNAVAILABLE`, errno `EPERM`, and the reason "it is a second name of another file". A symlink must still give `EINVAL` with "a link to" and ", not a plain file", and a folder must still give `EISDIR`. A missing path must still be created and locked. The foreign-owner case probably needs a root-only or skipped test.